Installing an update package on a printer attached to a serial port (e.g. COM1) doesn't work. Today the updater only builds a connection and auto-connects for network printers. Serial printers need the same path, so packages can be copied over serial too, including to printers that need a break string.

Right now, in UpdatePrinter, connection_ is only created when the target's ConnectionType() is PCT_Network, via CreateNetworkConnection. Only after that is NetworkConnect attempted, raising 20002 if it fails. For a PCT_Serial target, connection_ is never built, and the Brindle::Printer is handed whatever connection_ already held. No connect is attempted. I'll add a serial branch next to the network one, using CreateSerialConnection. After setConnection, I'll call SerialAutoConnect and raise 20001 "Serial Autoconnect failed" if it fails. That mirrors the network check instead of folding serial into it, so each road reports its own error. The header needs these declarations, plus a sendWhileOpen helper.

Auto-connect probably scans the package's SerialConnectStrings and BreakStrings before asking the user. Break strings typed in the dialog should get their control tokens like <ESC> expanded just as on the network, so frmBreakStrings expands them for both kinds. Tests should cover:
- a package found by the scan at 8 and 7 data bits, with no question asked;
- a break using the package settings, where the bytes sent are expanded and not the literal "<ESC>";
- repeated user prompts, where a cancel fails the connection.